Stopping a run part-way, whether with the Stop button or Ctrl-C, still writes the lines measured so far into the registry. That leaves a registry that looks finished but is not. The registry should change only when a run completes. A stopped run should leave it exactly as it was, and the window's summary should tell the user that the registry was not modified.

Today the Stop button lets the model in progress finish with its log line, and then the lines measured so far go into the registry. The MainWindow test expects a reg.txt with one line after a stop, and a summary ending "1 en échec". A partial registry is hard to tell from a complete one, so I want the registry to appear or change only at the end of a completed run. I don't want to trim it back after a stop. The stop test should then check that reg.txt does not exist and that the summary gains "; la registry n'a pas été modifiée". It should also still check the "Générer" button text, "Done!" in panel 1, re-enabled controls and Running() being false. The CLI and web tests now expect the same for their own stops.

If the registry is written whole at the end, probably through a temporary file that is then renamed into place, then a lock taken on the registry file itself no longer guards anything. The file gets replaced under it. So I expect the exclusion between runs to move to a dot-named lock file beside the registry, here ".locked.txt.lock". The "another run is writing" case has to hold that lock file, created if needed, and not the registry. It must still show that a registry with CheckBox1 unchecked keeps its "earlier" line. The CLI test requires that a stopped run leaves no dot file behind, so that lock file has to be removed when the run stops.